The render-case executable carries its own private lookup that turns a plugin name into a processor instance, covering every single effect and the chain. Other test tools probably need the same name-to-processor mapping. It should live in one shared test-support place so the tools stay consistent.

Right now the render-case tool has a `processorNamed` function in an anonymous namespace. It walks `Effects::forEach` and builds a `SingleProcessor<E>` when the name matches `Effects::productOf<E>().plugin.name`. It falls back to `ChainProcessor` when the name equals `chainIdentity.name`. Otherwise it returns an empty pointer. Because the function is file-local, any other test harness that needs to instantiate a processor by name has to copy it. A copy would drift whenever an effect or the chain identity changes. Keeping it here and exposing it through a header would tie the shared code to this one tool, so I'm moving it into a header under tests/support. The `MarvaneEffects`, chain and single includes go with it.

The tool should then only include the new support header and call the same function. The behaviour has to stay identical, including returning null for an unknown name, which `main` presumably still checks. The build setup for the support code and any other tool that used a duplicate still needs a look. A test should pin down that every effect's plugin name and the chain name resolve to a processor, and that an unknown name gives null.